Access-Requests from the RADIUS client do not say which NAS they come from. RFC 2865 section 4.1 wants every request to carry a NAS-Identifier or a NAS address, and some servers reject or misfile requests without one. The request should name this machine by its host name by default. The environment variables QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS, read when the library loads, should be able to change that.

This header holds the protocol constants: header and attribute lengths, the codes, and a handful of attribute types. Today the types are User-Name, User-Password, Reply-Message, Proxy-State and Message-Authenticator, so nothing here can name the NAS. I need NAS-IP-Address (type 4), NAS-Identifier (32) and NAS-IPv6-Address (95). I also need the full attribute lengths for the two address forms: 6 for IPv4 per RFC 2865 section 5.4, and 18 for IPv6 per RFC 3162 section 2.1. I am writing these as whole attribute lengths, header included, like kMessageAuthenticatorLength, not as value lengths. The writer can then check fit and set the length octet directly, and copy length minus kAttributeHeaderLength bytes of address.

The address has to be chosen per server, because under auto its family and route depend on that server. So it goes last, at a slot offset that PrepareForServer truncates to and refills before signing. That way the Message-Authenticator covers it, and a size change between v4 and v6 moves nothing else. The identifier is the same for every server and can be written once. The attribute printer needs names and an address display too. Tests should check the exact bytes for both families, the swap between servers of different families, and that the signature covers the address.